The converter's command-line tests miss a few things users rely on. Nothing checks that giving one reading with --hz or --cpm together with file names is refused as a usage error, with a message saying to convert either one reading or files, not both. Nothing checks that every exit status the program can return is explained in --help, so scripts can read what a status means. The quoted-field case should also cover a line break inside a quoted header name, not only inside a value.

The data-driven test runs the program with arguments and stdin, then compares stderr, stdout and the exit status against each row. The usage rows already cover --csv with files, --skip-bad with one reading and --delimiter with a table, all exiting 64. The mix of one reading and a file, "--hz 50 --g-pk 1 a.csv", has no row. I add one expecting 64 and the message "convert either one reading or files of readings, not both" followed by the usual hint. Whether the program gives exactly that text today still needs a look when I run it.

For exit statuses, I don't want to keep a separate list of codes to match against the help text. Every row already states its status, so after the existing comparisons I fetch the --help output once, held in a function-level static so the program runs only once per test, and require it to contain the status as a whole number followed by a space and a lowercase letter. The word boundary keeps 5 from matching inside 65, and the letter after it means the number opens a description, not just some number in the text. This covers 0, 64 and 65, and any status a later row brings in. The help text must then document each one in that form.

In the "quotes" row the header field "x,y" becomes "x\ny" and the value "1\n2\r3" becomes "1\r2". The header now has a newline inside quotes, which has to be read as one field and written back quoted. The value still carries a bare carriage return. The expected output echoes both fields re-quoted ahead of the columns, and the status stays 0 with nothing on stderr.